On AVX-512 machines without VBMI, every 64-line window is walked by pointer doubling over 16-bit words, even the common windows that hold no blank line. The lane-based walk we already use for blank-free windows on the generic shuffle path is faster there, so reading stored numbers on these machines is slower than it needs to be. Blank-free windows on this target should take the faster walk. Windows with blank lines should keep the current walk. Results must stay identical: cases, blanks, negatives and trailing blanks.

Right now `WalkWindow` loads the 64 codes and finds the blank lines with a byte compare into a 64-bit mask. It then calls a template, `Walk<false>` when that mask is zero and `Walk<true>` otherwise. Both versions do the same thing. They split the window into two vectors of 32 words, because without VBMI the widest two-vector permute works on words. They build each line's `to` and `tally` words and run six doubling rounds with `_mm512_maskz_permutex2var_epi16`. The `kBlanks` flag only removes the blank bookkeeping: the add to `to` for blank lines, the blank tally, and the whole `trailing` array. So a blank-free window still pays for six rounds of word permutes across two halves, just with slightly less work per round.

`ShuffleLines` already has `WalkByLanes`, a walk for windows with no blank line. It handles the window in one vector, working in lanes of 16 lines. Measuring stored numbers in cache, the doubling took about 1.16x the time of the lane walk. The doubling still beats `ShuffleLines`' two-cases-at-a-time walk (0.85x its CPU time). So the best split is lanes when no line is blank and doubling when one is. That is the same test `ShuffleLines::WalkWindow` makes, except it picks `WalkInPairs` for the blank case.

I will route `blank == 0` to `WalkByLanes(codes)` and everything else to the doubling walk. Once blank-free windows stop using it, the `kBlanks` template has no reason to exist: the doubling walk only ever runs with blanks. I'll make it a plain `WalkWithBlanks`. The blank handling becomes unconditional, and the `[[maybe_unused]]` markers on `trailing` and `next_trailing` go away. The long comment about the word layout belongs on that function. `WalkWindow`'s comment should say which walk runs when and why.

The other file has to change with this. `WalkByLanes` sits under `private:` in `ShuffleLines`, and `Isa` derives from it, so `Isa` cannot call it. I'll move the `private:` label down so it is accessible and `WalkInPairs` stays private. Making it protected would be a tighter choice. Moving the label is the smallest edit, though, and the lane walk is a self-contained routine.

Edge cases. `WalkByLanes` takes the code pointer and reloads the window rather than reusing `here`, which is a cheap reload from cache. `Walk<false>` never set `trailing_blanks`. `WalkByLanes` probably doesn't either, so a blank-free window relies on the `Window` default for that field. That still needs a look to confirm it is zero. The choice must stay exact: a single blank line anywhere, including line 63, must send the window to `WalkWithBlanks`. The lane walk must also agree with the doubling where the walk crosses lane boundaries or runs off the end of the window.

Tests should compare this `WalkWindow` against a scalar reference or against `ShuffleLines::WalkWindow` on many windows, and check all of cases, blanks, negatives and trailing blanks. They should include:
- windows with no blank line, with count-like runs crossing the 16-line lane boundaries;
- runs reaching past line 63;
- windows that end early on a non-count-like line at line 0;
- windows with exactly one blank line at the first and last positions, and with several trailing blanks, which must still match the previous doubling results.